The icon-sheet code names its types in two styles. Some carry a "T" prefix (TIconSheet, TColourRoom, TRGB), while helpers such as IconPixels use plain names. The test and error namespaces also have unclear names. The public names should follow one consistent style, and every caller, including the fuzz target, should build against it.

The fuzz target builds a gif::TIconSheet over a loaded TGifFile and, after a save-and-reload round trip, compares the reread icons 54 and 7 with icon 54 and the reread icon 1 with icon 1. The header now declares that class as gif::IconSheet. The rename carries no behaviour change: the constructor's throwing rules and icon(), put() and the colour-room logic stay as they are. So the only thing this file needs is the new spelling at its two construction sites. TGifFile, TColorTable and TBigByteArray keep their names in the lines here, so I leave them alone.

I won't keep a TIconSheet alias for old callers. Keeping one would preserve the mixed naming this work is meant to remove. Every use needs the update: the CLI's export and import paths, the icons-command tests and the unit tests. Any other uses still need a look. The check is that the fuzzer and the test suites compile and their round-trip assertions keep passing unchanged.